Long operations such as network mounts, copies and deletions block the program or die with it silently. They should run as tracked background work that the user can see and cancel. Closing the program should stop them. If an operation is stuck and cannot be cancelled, for example on a dead network mount, it must not keep the process alive after the window has gone.

Today main() sets up the application, calls Main(), and returns QApplication::exec() or 0. Nothing in the program owns long-running work. The main window is getting a registry of jobs: a status-bar indicator, a Jobs window, and a close path that asks the user to cancel running jobs and then waits for them. That registry needs one owner whose lifetime covers the whole event loop. main() is the natural place, so I construct it on the stack before Main() and let exec() run inside its lifetime. fMain can then reach it through instance().

After exec() returns, the window's close has already cancelled and waited. A job stuck in a kernel call, such as on a hung mount, may still not end. So I call shutdown with a bound of 5000 ms. If that fails, I flush stdio and leave with std::_Exit(rc) rather than run destructors that would join or block on the stuck work. The return code stays whatever exec() gave, or 0 when Main() declines to start. A test should check that a job which ignores cancel does not hang process exit, and that a normal exit still returns rc through the ordinary path.